Programming the fuses or the lock bits outside an auto-program run should check once that the chip in the socket is the project's device before anything is written. Today it relies on DetectUnlessAutoProgram. These commands should check the chip the same way the other writing commands do. A wrong chip then gets nothing, and inside a run the run's single check still covers them.

Today ProgramFuses and ProgramLockBits call DetectUnlessAutoProgram(t) before writing. That call detects the chip unless an auto-program run is active. The run code now opens a TChipScope on the programmer and passes it once for all its steps. The driver probably also passes the gate itself on each write and calibration read. So the fuse path should join that mechanism rather than keep its own detect-unless-run shortcut. Here ProgramFuses writes up to three fuse bytes, so without a scope each write would probably detect again. I open a TChipScope on t.Programmer and call Pass() once before the writes. Inside a run the run has already passed the gate, so Pass() should be a no-op there. I do the same for the lock bits, after the lock-mode confirmation, so a declined question still detects nothing.

The fuse test's fake programmer must answer DetectDevice with the selected device's signature. The Bench must set that device. The test for programming inside a run has to open and pass a scope itself before clearing Calls. It should check that only the Low, High and Ext writes appear, with no detection and no restart.